The test helper that builds packed blocks allocates only the header, writes the header fields, and then appends the body, which reallocates the buffer after the stores. It should size the block for header plus body from the start and copy the body into place, so the recorded total size and the buffer agree by construction.

MakeBlock currently creates a vector of PACKED_BLOCK_HEADER_SIZE bytes, stores the decoded size at offset 0, and stores PACKED_BLOCK_HEADER_SIZE plus body.size() at offset 4. It puts the escape byte at index 8, then inserts the body at the end. The result is correct, but the size field is computed separately from the buffer it describes, and the buffer grows after the header is written. That makes the helper harder to trust when someone edits it.

I allocate PACKED_BLOCK_HEADER_SIZE plus body.size() up front and store block.size() as the total. Then the field cannot drift from the real length. I copy the body with std::copy to the offset right after the header, which needs the algorithm include. The bytes produced stay the same, an empty body included, so the existing packed-block tests should pass unchanged and there is nothing new to pin down.